The helpers for trimming, cutting, and reading numbers and booleans from text sit behind a header and namespace named "Vb". That name says nothing about what the helpers do. Callers across export, import, preferences and press lists should instead use a name that describes them as the project's text rules. Nothing about the output should change: press lists, HTML pages, mail merge and settings must come out the same as today.

This file builds the press export of final standings. Today it includes the Vb text header and calls vb::Trim in three places. One is in nameField, which joins first name and surname into a 30-wide field. The other two trim the jahrgang and verein columns before they go into 5- and 35-wide fields. The helpers themselves are fine. Only the name is the problem: "vb" is unclear to anyone reading the export code. So I am renaming the header and namespace to textrules rather than wrapping the old names or adding aliases. Keeping both names would leave two spellings for the same rules.

The work is mechanical. I swap the include and qualify each call with textrules::, keeping the same arguments. Every other caller has to move at the same time, or the build breaks. That covers the mail-merge export and import, the HTML viewer launch, the class page file names, the race picker's readNumber, the preference saving that uses Val and Trim, and the other callers of RTrim, Left and readBool. I still need to search for any leftover vb:: uses or includes of the old header. The existing tests should pin the press list line layout: the same padded widths and trimmed names as before, with untrimmed input still trimmed.